Opening a large playlist freezes the UI. Reading the file, parsing the JSON (documents can be tens of MB) and copying a cached document all happen on the UI thread, so the interface stalls for that whole time. The UI should keep handling its events while a playlist is loaded or fetched again from the cache.

Right now `Library::playlist` hands back a cached document by copying the `Json` stored in `std::map<QString, Json>` on the caller's thread. A cache miss goes through `source.json`, and reading and decoding there also run on the calling thread. With documents this large, every one of those steps blocks the event loop. I want the copy to run on the worker pool, which means a worker has to read the cached document while the UI thread may read it too. So the cache holds `std::shared_ptr<const Json>`, and a cached document is never changed. The public `playlistCache()` accessor gets the same new type, and its comment says that documents are immutable.

On a hit, the copy is made on a worker and travels behind a `shared_ptr`, because awaiting a QFuture copies its result. Tasks are named before each `co_await` to sidestep GCC 12's double destruction of temporaries. Failures still aren't cached. Tests should check that repeated calls return equal, independent copies, that the cached entry survives those calls, and that "Playlist unbekannt: " is still raised. Any caller of `playlistCache()` needs to be updated for the new type.